When the fix engine searches for a fix to a text range, every manager that takes part searches. That includes managers that cannot move in the direction the rule first asks for. Take a space-before record whose range is 0..6. The rule needs less room, but this record has no room in that direction, and it still joins the search. It then spoils the stepping: the font size ends at its full limit when it should search on as it would alone. Only managers that have room toward the first answer should search. The plain "apply all changes" behaviour should stay as it is.

FixTextRange evaluates the rule once and calls the normalised answer `first`. It collects the managers from TakingPart and initialises each one's current adjustment from `first`. It then loops up to kMaxApplications times, calling ApplyChangesToText and re-evaluating. ApplyChangesToText also iterates TakingPart, so the loop always applies the full set. TakingPart only checks that a manager's increment and bounds are finite and consistent. It never asks whether the manager can move in the direction being searched. A record with minimum 0, such as space before 0..6 when less room is needed, still gets initialised and applied. It sits in the search with nothing to contribute, and it distorts how the combined search steps. The result is that the font size stops at its limit.

The manager already knows its own bounds. I'll give AttributeChangeInfoManager a HasRoomToward(result) check. It is true when fMinimum is non-zero for kNeedsLessRoom, or when fMaximum is non-zero for kNeedsMoreRoom. For any other result it is false. In this file, a small Searching(managers, first) filters TakingPart through that check. FixTextRange uses the filtered set both for initialisation and for the early exit: if nothing has room, it returns kFalse as it does now for an empty set.

Filtering only the initialisation is not enough, because ApplyChangesToText would still apply every taking-part manager each round. I'll move the body into an ApplySearching that takes the index set explicitly, and the loop will call it with the searching set. The public ApplyChangesToText keeps its signature and passes TakingPart(managers), so its other callers see no change. ApplySearching still resets current attribute values on all managers before applying the chosen ones. Non-searching managers therefore end at their reset state rather than at a leftover adjustment. I want to confirm that is what ResetCurrentAttributeValues implies.

The set is decided once, from `first`, even if the rule's answer later flips direction. The search is framed around the initial direction, so that seems right. The flip cases in the tests will check that a two-sided rule still settles correctly with only the font size searching. A manager with zero room in both directions never searches.

The tests should pin down several things. A font size searched together with a 0..6 space-before record must ask exactly the same sequence of sizes as the font size alone, and end fixed at the same value. A two-sided rule that overshoots and flips from less room to more room must go back to the last fixed size. A fix found right after a flip must be kept.